When the job database opens a new file, it asks for a 16 MB page cache before it sets the larger page size. The cache may then be sized against the old page size. The cache should come out at the intended 16 MB for large runs, new file or existing.

In JobDatabase::Open, once the file opens and the busy timeout is set, the code runs PRAGMA cache_size = -16384 and then PRAGMA page_size = 16384. After that it begins the IMMEDIATE transaction. The negative cache_size asks for an amount of memory rather than a number of pages. SQLite works out the page count from the page size. So the size of the cache probably depends on whatever page size is in force when that count is computed. Setting it before the page size changes risks the wrong count. The simplest fix is to put the cache pragma after page_size and say why in the comment. Both still run before BEGIN IMMEDIATE, so the page size still applies before any table exists in a new file. An existing file keeps its own page size, and the cache is still sized in memory against that size.

A test should open a new file and check that PRAGMA page_size reads 16384 and cache_size reads -16384. It should also confirm that the transaction still begins.